When the saver exchange test fails because nivalis stops running, the message gives only the saver's error output. That does not say why it ended. The failure should also report the saver's exit status and note that a key press or pointer move ends it, so the cause can be spotted.

In the polling loop of NivalisStoresWhatTemperdReads, the test asserts that saver.Running() stays true while it waits for "Temper=-7.4" to appear in the ini file. On failure it prints only saver.Errors(). A screen saver quits on any key or pointer activity. In the letterfall test, xdotool's "key --window" can leave Return held down on the X server, and that key then autorepeats into the next program. That is probably why the saver ended with no useful stderr. I am fixing the letterfall side separately by focusing the window first, sending the key without a target window, and checking that no keys remain held down.

Here I only improve the diagnostics. Once Running() is false, saver.Wait(0ms) should return the exit status without blocking, though I need to confirm that Wait accepts a zero timeout that way. The message should also state that a key or a pointer move ends the saver, so the next person looks at stray input before anything else. The test logic itself stays the same.